The command line, the fuzzer and the tests can only collect options by building a whole Converter first, complete with its tree and reading state. Parsing arguments should just fill in plain run settings that can be built, checked and tested without a converter. The conversion should then start from those settings and behave exactly as it does today.

Right now applyOptions takes a Converter&. runTamsel, the fuzz target and the scan helper in the tests each construct a Converter from the two absolute paths, set projectName, and then let the options write into its fields. The "-ext" splitting is a Converter member, addExtensions. So the option tests and the fuzzer, which only care about the parsed values, pay for a full converter and depend on its header. The TreeAtEnd enum also lives in the command-line header, even though it only concerns what becomes of the converter's tree when the run is over.

I'll move sourcePath, destinationFolder, projectName, the three personalities, packRoot and extensions, plus addExtensions, into a plain RunSettings type. applyOptions will fill that in. A Converter constructor taking RunSettings copies the fields across, and runConversion keeps the make_unique, run and leaveTreeToProcessExit sequence from runTamsel. The command-line code then no longer includes converter.h. In the tests, AddExtensions becomes a check on RunSettings alone, with empty pieces kept and spaces left untouched. scan should still build a Converter from the settings, so the test confirms the hand-over keeps every field and effectivePackRoot is unchanged.